The web page lacks the desktop program's data view. It can show the run's picture, but it cannot show the samples as a table of numbers, copy rows to the clipboard, or download them as CSV. The page should be able to read the current or last run's samples as rows, in the frame the picture shows (ground or cart). It should also get the column headings and a CSV or tab-separated text matching what the desktop writes. Users and lessons expect the same data on both.

The page's exported C functions today reach the window only for the picture: the image bytes, the changed rectangles, the picture file and its error. Nothing lets the page read the samples. The window now keeps a PageData. FollowData retakes the samples in the picture's view frame and returns how many rows were kept from the page's last reading, so the page can read only what is new. SampleRows also gains a `first` argument, so a growing run need not be rebuilt from row zero at every sample.

I am adding thin extern "C" entry points over that. One follows, one gives the row count and one the frame. The floats are returned directly through a pointer into Values(). Cells from a row on, the headings for either frame, the CSV, and tab-separated text for a first-to-last range are all strings. Each of those has to outlive the call for the page to read it. So I keep one file-level std::string, replaced on each call, the same way pictureFile and changedRects are kept. The page has to copy each text before asking for the next one. The headings take an int for the frame rather than the window's current view, so the page can label a table in either frame.

The window side also needs work. SamplesChanged must tell the page, and a redraw in a different frame must flag the data as changed. For that reason SetTools and SetPixelScale go through ShowPicture. Tests should cover SampleRows from various starting rows, including past the end. They should also hold the CSV at speed 10, in both frames and in French, to fixed files that the page's own tests compare against.